In Ardour, the plugin editor cannot change size after it first opens. When the user picks a different scale from the editor's menu, the host's window stays at the opening size. It should grow and shrink with the scale, as it already does in jalv.gtk3.

Right now `setFixedSizeHints` sets PMinSize, PMaxSize and PBaseSize, all equal to the editor's current width and height. Those hints exist so that embedding hosts, suil's wrappers for jalv and Ardour among them, size the socket to match the editor and don't keep a stale larger size after a shrink. suil's GTK 2 wrapper, the one Ardour uses, reads the minimum size when the window is first shown and pins its widget there. After that the widget never shrinks or grows, whatever we write later. The fix is to stop advertising a minimum and keep max and base, which still tell hosts the exact size. Setting the minimum to something small would still get pinned. Dropping max as well would bring back the stale-size problem the hints were added to solve.

The X11 hints test needs to change. It should assert that PMinSize is absent while max and base still follow the scale both down and up. The suil integration test should also run against GTK 2, with an LV2_UI__GtkUI container, so the Ardour path is exercised with real resizes in both directions.